Money in the GUI tables and status line is hard to read. Large sums appear as long raw digit strings or comma-grouped 元 figures, for example a 768,328,090.76元 pool or a 6547013 prize. People want amounts shown in a short form with 万元 or 亿元 and two decimals, such as 7.68亿元 or 654.70万元. Copying or exporting a table must still give the plain number, exactly as published and as the command line prints it, so that spreadsheets and scripts keep working. The notice window, the ticket calculator, the replay window and the main window's notice line all need this.

Today the notice window's prize table shows amounts grouped with commas, like "10,000,000" and "123,456.5". The main window's status line reads "一等奖 3注，每注 10,000,000元；奖池 768,328,090.76元". The calculator and replay tables put raw integers straight into their cells. The screen text and the copied or exported text are the same string, so shortening the display would also shorten the export. The cause is that one string serves both the eye and the export, and I need to separate the two.

I plan to have the cells show the short form while the copy and export path still yields the plain number. I would rather not store a second column or reformat at export time by parsing the display text, because parsing "1,000.00万元" back is lossy and fragile. The published "123,456.5" should export as "123456.5", not "123456.50". On screen the notice table pads to two decimals. An unpublished "未公布" amount and "0" must pass through unchanged. The calculator's "+浮动" marker for unknown wins must survive in both forms. The status line also has to stay short, and the window must not widen.

For the tests, the notice window should check the padded display and also read the table through `ViewTable::read` to confirm that the export rows are "10000000" and "123456.5". The status line text changes to "每注 1,000.00万元；奖池 7.68亿元", and the main window width must still be 1200. Other suites pin the same split between display and export. The calculator shows "654.70万元" but copies 6547013. In the replay table, at least one balance should differ on screen from its exported value. Cost labels should come from the shared `betCostText`.